The role base data object keeps two stored-value slots that nothing in the module relies on, but the lifecycle tests still pin how they behave across Create and clearing. That ties the module to dead state. The tests should cover only behaviour callers actually use.

Today ModuleLifecycleTest has a case, StoredValuesSurviveCreateUntilCleared, that sets the two slots on the object returned by RoleBaseDataQuery. It checks that Create leaves them alone (-5 and 4 read back) and that ClearStoredValues zeroes both. As far as I can tell, that test is the only thing that exercises SetStoredValue1/2, GetStoredValue1/2 and ClearStoredValues. Keeping it pins behaviour the module has no use for, and it would block trimming the interface.

I'm dropping the test outright rather than rewriting it against some other state. There is no replacement behaviour to assert, and the remaining lifecycle tests already cover the refused-storage path and Create without an ini folder. The accessors on I3DRoleBaseData and its implementation probably go away at the same time. I still need to grep for any other caller or mock that would stop compiling, and for any doc comment that mentions the slots. No new test is needed. The remaining lifecycle cases should simply keep passing unchanged.